Every time the process sidebar refreshes, every row in every group gets told it changed. The titles, paths and icons of all kept rows are reported, and so are all counts, even when nothing moved. The whole outline repaints on each refresh. The sidebar should report only the rows whose shown values or counts really differ, so that a refresh that changes nothing draws nothing.

Right now setGroupRows ends with emitRowsChanged and requestIcons. That sends one dataChanged from the group's first row to its last, for the display, tooltip, decoration and ProcessPathRole roles. setCounts replaces m_counts and does the same for CountRole. Nothing remembers what was last signalled, so the model can't tell a changed row from an unchanged one. I'll keep a per-group snapshot of what each row shows, keyed by row pointer: the title, the process path and the optional icon key. After the remove/reorder/insert steps, I compare the rows against that snapshot. For counts, I compare the old m_counts with the new one, treating a missing entry as -1 so that a count that appears or disappears still counts as a change.

I'll replace the blanket emit with a helper that walks a group's rows and emits one dataChanged per contiguous run the predicate accepts. That keeps ranges tight without a signal per row. Freshly inserted rows are not in the previous snapshot, so I skip them; beginInsertRows already covers them. A test should feed snapshots and check which keys get count or title signals: none for the same connections, both clients when a connection moves, and only the renamed client when one is renamed. It should also check that a no-op refresh paints nothing.